Filling the prefix-sum ring with SSE2 is slower than it could be. Each 16-byte block cannot begin its final add until the previous block's last running sum has been pulled out of the vector register into a scalar and broadcast back. That makes every block wait on the one before it. The fill loop is hot on large inputs. The ring should contain exactly the same bytes as now, but consecutive blocks should not be serialised through that scalar round trip.

Right now one while loop does everything. At each aligned position where a whole block fits before cb, it loads 16 bytes and builds their in-register prefix sum with four shift-and-add steps. It then adds a broadcast of the scalar b and stores the result. Next it reads b back out with _mm_extract_epi16(v, 7) >> 8. Any other byte falls through to the scalar add. The broadcast of b depends on the previous block's extract, so there is a long dependency chain from one block to the next. That chain, not the arithmetic, probably sets the throughput.

I want to keep the running carry in a vector, vCarry, with the same value in every byte. Each block's own prefix sum doesn't depend on the carry, so it can start early. Only the final store adds vCarry. To update the carry I get the block's total (its last byte) into every byte by unpacking the high half, shuffling the top word, and unpacking the high 64 bits. I add that to vCarry. The loop-carried dependency then shrinks to a single vector add per block.

The structure changes too. The SIMD part becomes a do-while that runs only when ib starts block-aligned, ib < ibEnd, and a whole block fits. It keeps going while ib < ibEnd and ib + cbBlock <= cb. After it, b comes from the low byte of vCarry via _mm_cvtsi128_si32, and the scalar loop handles the tail. All arithmetic wraps mod 256, so the results are the same as before. A test should compare the ring against a scalar reference for fills that start unaligned, end mid-block, reach exactly cb, and span many blocks. It should also check bLast afterwards.